The test host always writes its output MIDI at a fixed 96 ticks per quarter note. That is too coarse to show where within a tick a plug-in sent each event. I want a user-chosen output resolution, set with --out-ppq N, that defaults to 96 so existing runs and tests keep their output.

Right now writeOutputMidi declares ticksPerQuarter as a local constexpr of 96 and uses it to convert each event's sample position to ticks. Anything the plug-in sends a fraction of a tick late is rounded away. Some tests need to catch exactly that: in a host that rounds its musical position, a tick that begins near a call's end slips to the next call. The first-chord tests want to read the output at a tenth of a tick, which is 960 per quarter.

I'll make ticksPerQuarter a parameter of writeOutputMidi with a default of 96 in the header, so any other callers keep compiling unchanged. play passes options.outPpq to it. The header comment gets updated to match, and HostOptions gains the field with a default of 96. The parser bounds the value to 1 through 32767, which probably matches the header's 15-bit division field. The usage text and the help test both need the new flag. Tests should check that an output written at 960 keeps each chord's steps within a small tolerance of one another.